The note-position dialog accepts any date on OK. A slip of the keys, such as 2099 typed for 2029, saves a note dated decades away, and nobody notices until the register looks wrong. When the user gives a date more than a year from today, in either direction, OK should ask once whether to save it anyway. No should keep the dialog open with the cursor on the date. Yes should save. The question must not appear for an old stored note whose date the user left alone, for a further position, or in preview.

Today `TfrmEditNota::accept()` runs its existing checks, returns early if `bbtnOK` is disabled, and otherwise calls `QDialog::accept()`. Nothing looks at how far the date in `dedtData` lies from today. The date editor takes any valid date, so a typo in the year goes straight through. What is missing is a plausibility question at the point of saving.

A hard range on the date editor would be the wrong tool, because it would also block real old notes. Asking on every date change would be wrong too, because it fires while the user is still typing. I will ask once, in `accept()`, after the existing checks. It is a yes/no question through `m_context.prompts.question`, with No as the default, so a hurried Enter does not save the slip. On No I return without accepting and put focus back on `dedtData`. The threshold is more than 366 days from today, measured as an absolute difference of day numbers. That way a date a year ahead that crosses a leap day is still quiet. "Today" comes from `m_context.env.today()` and not the system clock, so a test can fix it.

The difficult part is deciding when the date counts as given by the user. In `setPosition` I will record the filled day number, and mark whether a date can be entered at all: not in preview and not in mode 2. Mode 2 is the further position, which is never asked about. A stored position whose date still equals the filled one is not questioned, so an old note stays editable without a nag. For a new position the filled date is the user's own choice and is asked about even untouched. I tell the two apart with `SzukajNumeru`, which I believe marks a position whose number is still to be found, meaning a new one. That is worth confirming against how mode 1 sets it. A stored note moved to another distant date is asked about. One moved to a near date is not.

The message says which date was entered and how far off it is: "Data noty " followed by the date as dd.MM.yyyy, then " jest odległa o ", the day count, and " dni od dzisiejszej. Czy zapisać ?". The count lets the user see at a glance whether it is a slip.

For edge cases, exactly 366 days must stay silent and 367 must ask, in both directions. A distant date in preview must close without a question. Through `notes::EditNotePosition`, answering No and then pressing Anuluj must return false and leave the caller's position untouched. This holds because No never reaches `QDialog::accept()`.

The test fixture needs a fixed today, 2021-12-01, set through `env.today`. A table-driven test then pins each case. For a new note far ahead, the answer is 28519 days. For a new note a year ahead (2022-12-02), there is no question. For a new note changed to 2020-11-29, the answer is 367. A stored note left alone gets no question. A stored note changed to a distant date is asked about, and one changed to a near date is not. Mode 2 and preview get no question. Where a question is asked, the test checks the exact text, the " PYTANIE" caption, YesNo buttons, the No default, that the dialog stays visible, and that focus is on the date. A second OK answered Yes must close the dialog. A separate test runs through the entry operation to show that No followed by cancel saves nothing and prompts only once.